Opening the Lighthouse history is heavy: every stored report is read and parsed whenever the list is asked for, and other commands probably stall while it runs. The history should be answered from entries kept as text, handed out in pieces, and never re-parsed by the app layer.

Today the tool's history listing returns a parsed JsonValue: up to 500 entries, newest first, each with a slim copy of its report. That means re-reading and slimming whole reports on every call, probably under the shared connection. The tool now keeps one entry per report as compact JSON text in local_lighthouse_summaries and offers lighthouse_history_pieces. So this header needs an app-level list_local_lighthouse_history that returns a PiecedAnswer<JsonValue>, which means including app/command.hpp. It hands those pieces through untouched instead of building a JsonValue again.

The piece feeder swaps the first piece into an empty buffer and appends the rest. It frees each piece once used and reports whether more remain. An empty list answers false at once. Tests should check that the joined pieces parse to the same array as before. They should also check that a summary row is written with each report, and that a report that is not JSON fails the listing with the JSON reader's text.